The slot tree in the main window is used as more than a display. The editing commands ask it how many slots it holds and which picture each node shows, and they set a node's picture number and caption in separate calls. Cycling a cop reads the current picture back from the widget to decide what comes next. Picture numbering, a display detail, leaks into the command logic, and a slot's caption and picture can be updated apart from each other. The view should only be told what a slot contains and how to label it, and choose the matching picture itself. The track root should show its picture as soon as it is created.

Today the form resolves a TreeNode (None, Root or Child with an index) to a QTreeWidgetItem through the private item helper. TreeImageIndex reads the picture number back from a custom data role that the anonymous namespace calls PictureRole, with a comment saying it exists "for Cycle to read back". TreeSetImageIndex stores a number there and sets the icon. TreeSetText changes the caption, and TreeChildCount reports how many slots the root has. So the commands keep part of their state in the widget and speak to it in raw picture numbers. The root gets no icon from TreeAddRoot, so the commands probably set it with a second call.

The root cause is that the view interface lets callers both read and write presentation data. I want a single write-only call per slot that takes the child index, the caption and the slot's content. The view maps the content to an image with ImageIndexOf and sets the icon and the text together. That way caption and picture cannot drift apart, and the commands stop needing picture numbers. I could keep the node-addressed setters and just stop reading back, but that still leaves two calls per update and picture numbers in the commands. Root addressing is also no longer needed for updates, because the root's picture never changes. TreeAddRoot can set TrackImage right away.

A small static setImage helper stores the index under ImageIndexRole and uses one icon for both the normal and the selected picture. I keep the index in the item data on purpose. The Qt tests can then check the shown picture straight from the widget, without the form having to expose a getter. If the child index has no item, or there is no root, the form quietly does nothing, as the old lookup did. The fake view instead reports an out-of-range slot as a test failure, so a command bug shows up there.

Other changes follow from this. The header drops the old overrides and item, and declares the new override and the static helper. The fake view stores an optional SlotContent per child instead of a picture number and logs "ShowSlot:". The test Editor gets its own slotCount and reads slotPicture from the data role. The main-window test compares the root's image against TrackImage. The commands, Cycle in particular, now have to take the current content from their own track state. I still need to check that path carefully, because it used to rely on TreeImageIndex.

The tests should check that the root shows the track image and that each slot shows the picture for its cop kind. An empty slot should show the no-cop picture and an unknown one the unknown picture. In the fake, the child kinds should match what the commands passed in, and a slot that was never updated should read as not shown.